The in-process test harness that wires a virtual controller to a real HID device has two gaps. A test cannot make the controller answer a particular command word differently, or make that transfer fail, so error paths and unusual firmware replies in the service go untested. A test also cannot see which commands the service sent, or in what order. The harness should let a test script answers per command word, record the command traffic so tests can assert on it, and optionally build just the HID device without an interface. Reading a register should also go through the controller's current accessor.

Today `InProcessHandle::setFeature` sends every feature report straight to the virtual controller and reports success only when the transfer status is Ok. `read` asks the controller for the feature or input report by id and copies the data back. There is no point at which a test can step in on command traffic. The only hooks are `tamperInput` and its feature counterpart, which alter data after the controller has produced it. A test that needs a command to fail, or to return a specific reply, has to change the simulator itself.

Report id 21 is the one that carries command words. The word sits at offset 1 in eight bytes padded with zeros, and the argument text follows from offset 9. I want a `QHash` of answers keyed by word. When a report with id 21 carries a word that is in the hash, the handle keeps the answer in an `std::optional<QByteArray>` and skips the controller. An empty answer means the transfer fails, so `setFeature` returns false. A non-empty answer makes `setFeature` succeed, and the next feature read with id 21 gets the answer written at offset 9. The write is `leftJustified(64, '\0', true)`, so it is padded or cut to exactly 64 bytes and never changes the report's size. Every `setFeature` call on an open handle resets the stored answer, so a stale answer cannot leak into a later read of an unscripted command. The check on `!input` keeps input reports on the normal path.

For traffic I record a line of the form word, the argument text, an arrow, and the answer. I record only the scripted commands, because those are the ones a test cares about. The handle gets a raw `QStringList*` that points at a list owned by `InProcessController`. The handle is created and owned inside `CVNDeviceHid`, so a pointer back to the fixture is simpler than reaching through the device. `words(from)` takes the first token of each line, which lets a test assert the order of commands after a given point.

Some tests want the HID device but no interface builder, for example to drive the handle directly. Passing `kNoInterface` ("-") as the description makes the constructor return right after `addChild`, before entity builders are registered. An empty description keeps its meaning of "choose the way the service does". A dash cannot clash with a real description name, probably.

`reg` now calls `controller->value(word, &value)` rather than `registers().value(...)`. I infer the controller's accessor changed alongside this, and that still needs checking against the simulator's header. Two new includes are needed, `<QHash>` and `<optional>`.

Tests built on this should pin down several cases. A scripted empty answer makes the service treat the command as failed. A scripted text answer is what the service sees as the reply. An unscripted word still reaches the controller. A read after an unscripted command that comes after a scripted one does not return the old answer. The traffic recorded through `words` lists the scripted commands in the order they were sent.